Open, Save and Save As in the main window do nothing today. Open only stops a device read from the panel, and the progress bar never moves. Project files therefore can't be loaded or written from the menus. Exit, New and Open can ask "save your changes?", but answering Save cannot work.

These commands should work the way users expect:
- The file dialogs open as usual.
- A file that is read or saved becomes the current project, and the undo history and unsaved state are cleared.
- A failure is reported to the user and leaves everything as it was.
- Nothing can change the configuration while a file is being read or written.

Right now the file commands are empty bodies. `mainMenuOpenFilesDialog`, `mainMenuOpenFilesExecute`, `mainMenuSaveFiles`, `mainMenuSaveasFiles` and both `updateProgressBar` overloads do nothing. `mainMenuOpenFiles` just calls `dropDeviceRead`. Even `clearUndoStack` is empty. The header speaks of a project writer reporting its start and finish so the exit question could wait for it, but nothing here ever starts a writer. The fix is to build the commands properly around the `fileopenxml` reader and `filesavexml` writer, which run on their own threads.

The first decision is how to learn the outcome. Success can't be inferred from a thread simply finishing, because a failed read or write finishes too. So I take the result from the threads' own signals. On `fileRead` or `fileSaved`, I clear the undo stack, reset the unsaved flag and store the name. On `readFailed` or `saveFailed`, I stop the progress display and show a single warning box, leaving the configuration, the undo history and `currentFileName` untouched. A successful read should also close any open wizard without applying it, because its answers would reset the panel that was just loaded.

Second, while a thread reads or writes the configuration, nothing may touch it. I keep the running thread in a guarded pointer so that "busy" simply means the pointer is non-null. While busy, the central widget, the file actions and both pairs of undo/redo actions are disabled, and the file commands refuse with a log line. When the thread's `finished` fires, everything is re-enabled, and the stack's undo and redo are set from `canUndo` and `canRedo`.

I prefer a single tracked thread to the started/finished hooks the header currently describes. That way one place both re-enables the window and decides what happens next. What happens next depends on two things: a recorded follow-up (quit, new panel, or open) and whether the save actually succeeded. An exit requested during the run is deferred and then re-asked, so the question reflects the state at that moment.

Several edge cases need care:
- **Cancelled dialogs.** Cancelling the open or save dialog keeps the project name, so a later Save still goes to the same place. Cancelling the save dialog from the unsaved-changes question records no follow-up, so New, Open or Exit doesn't go ahead.
- **Failed save.** A save that fails has no follow-up either.
- **File name hand-over.** The file name reaches each thread through `set_fileName` on a connection made and dropped around one emit. That way a later thread never receives a stale name.
- **Progress bar.** Values from 1 to 99 show the bar at 0.9 opacity and lock the table/list tab. Before showing it, I stop any fade still running, or the old fade would hide the new bar. At 100 or more the bar fades out over 2000 ms and focus returns to the visible loop view.

Elsewhere:
- The header needs the thread pointer, the follow-up and exit state, a factory hook for the writer's save file, and the question helpers.
- The constructor must call the new initialisation.
- The destructor must wait for and delete a still-running file thread.
- `mainMenuExitDialog` must defer while busy.

Tests should drive every command with each start state and answer to the unsaved question. They should check that each kind of failure (unopenable or damaged file, unwritable folder, full disk) is shown once and keeps everything as it was. They should also cover the busy window during a deliberately slowed save, the progress display and its fade, and that the open and save dialogs are opened with the same caption-independent folder and filter.